When the analyser reads this header (under ZENTA), NIL and NONIL are expanded as macros into 0 and ((void *)1). The generator then never sees those words. An INIT of NONIL should leave the pointer untouched, and the generator can only do that if it still sees NONIL.

Under ZENTA the header currently defines NIL as a plain 0 and NONIL as ((void *)1), each behind an #ifndef guard. The preprocessor replaces them before the analyser looks at the source. So an INIT of NONIL reaches the generator as a cast constant, not as the word that means "any non-null pointer, leave it as it is". I want both names to survive as identifiers. To do that I'll declare them as extern void *const objects. They then stay typed as pointers for type checking, and the analyser keeps the words. The #ifndef guards go away, since a declaration can't be skipped the way a macro can.

The catch is that NIL is no longer an integer 0. Any analysed code that relied on NIL being an integer constant probably needs a look, along with the generator's handling of both words. A test should check that an INIT of NONIL produces no assignment to the pointer, and that NIL still compares and assigns as a null pointer.